Nothing done to an event can be taken back. Someone who deletes the wrong course, pastes a control by mistake, changes a code that rewrites every course using it, or adjusts map, card, plot or description settings has to fix it by hand or throw away all work since the last save. The event needs working Undo and Redo. They should cover record creation, paste, deletion, edits saved from editor windows and every event setting. An action that makes several changes at once should come back as one step, and each step should carry a name the person recognises.

Today most mutations in the document write straight into its state and then call Changed(), which sets the modified flag and calls UpdateAllViews. Create and Paste insert the record at the head of its list. Remove closes the record's editors, takes it out of the list and lets it be destroyed. SubstituteControlCode rewrites course start, finish and branch codes in place through a small replace lambda. The settings setters assign a field and call Changed. In the editor, StoreCopy calls CopyFrom on the record directly, and Save then sends HintRecordChanged or deletes a blank record. None of this keeps the previous value, so undo has nothing to work from.

My plan is to send every mutation through one Execute entry point. It takes a command object, applies it, and pushes it onto an undo history. BeginStep and EndStep group commands into one named step. I use a depth counter so nested groups collapse into the outer one. This matters because editor Save can call DeleteRecordWithoutPrompt, and that reaches Remove, which opens its own step. Undo and Redo are refused while a step is open. I considered snapshotting the whole document before each action, but that is heavy. It would also replace the record objects that editors and views hold pointers to. With commands, a removed record moves into the history as its unique_ptr, so its identity survives delete and undo. Record edits become a StoreRecord call that records the old and new contents. Settings become a pointer-to-member field change with a hint.

Records need to come back where they stood, so the list needs two things: an InsertAt that clamps past-the-end to the end, and an IndexOf that returns size() when the record is absent. PutRecord, TakeRecord and RecordChanged do the list work, clear the control cache and notify with the right hint per type. They are templates instantiated explicitly for the three record types so the command code can call them. SetDescriptionSettings and SetEventDescription pass -1 as the hint on the inner fields, so that only the last field notifies. For SetDescriptionSettings that one notice carries HintDescriptionSettings, as before.

There are edge cases. In Remove, closing the editors may store the record blank, and that deletes it already. So I look up the index only after CloseEditors, and I return false if the record is gone. The editor stores and the delete then land in the same step. Create still calls Edit on the new record after it is inserted. SubstituteControlCode still skips an empty old code. It now edits a copy of each course and stores only the courses whose copy differs, all inside one step, so a single Undo restores every course. SetMapTopLeft has to copy the whole map link, because a field command works on whole members.

Other places have to change with this. The editor's StoreCopy goes through StoreRecord, and Save wraps store-then-maybe-delete in one step. DeleteContents and Load clear the history instead of resetting modified_. The modified state probably has to come from the history's position from now on, and that needs a look in the history class and the header. The step names use string ids. The Undo and Redo menu commands and their enabling probably need wiring in the frame.

Tests should pin these down. Undoing a create removes the record, and redo brings back the same object. Deleting a record and undoing restores it at its old index. SetDescriptionSettings undoes as one step with one HintDescriptionSettings notice. A code substitution across several courses undoes in one step. Saving a record blank from an editor is a single undo step. Undo returns false while a step is open. After a load there is nothing to undo, and the document reads as unmodified.